Small text and number helpers are duplicated across the codebase. Trimming trailing blanks is written out separately in the SQL quoting code, the parameter-reading code and the demo tables. Amount parsing, rounding and invariant number text live in unrelated files. These should each have one shared home, so fixes apply everywhere and every caller behaves identically.

In this file QuoteSqlText defines a local trimRight lambda. It strips only trailing spaces, then maps NUL characters to spaces, trims again, and turns apostrophes into a right single quote. InvariantNumberText also sits here. It returns " 0" for zero (including -0), and otherwise writes the absolute value with 15 significant digits in upper case, drops the leading zero before the point, and puts a '-' or a space in front. The same trailing-blank loop appears as TrimTrailingBlanks in the parameter code and as Trimmed and Stored in the demo tables. ParseAmountText, LeadingNumber and RoundHalfEven live in the configuration code.

I'll move the text helper into core/TextFields and the number helpers into core/Money, and have each caller include those headers. That removes <cmath> here. The shared TrimTrailingBlanks has to trim only ' ', not tabs, so that QuoteSqlText and the stored demo rows come out as they do now. InvariantNumberText's output has to stay byte-for-byte the same, because the payroll programs depend on it. Tests should cover -0, values below one, negatives, NUL followed by blanks, and apostrophes. The other callers of these helpers still need checking to confirm their includes resolve.